When an X server is named in DISPLAY but is still starting or heavily loaded, the program does not wait for it. The video layer settles on a driver that shows nothing, and the run either ends or goes on invisibly. A display that is named should be waited for, within reason. If it never answers, that should count as a failure rather than a silent fall-back, even for the fps test.

Today PLAT_window_open and PLAT_desktop_mode each call SDL_InitSubSystem(SDL_INIT_VIDEO) once. If the named display does not answer at that moment, SDL may come up on an invisible driver. PLAT_video_invisible then reports 1, and ZARIRU_make_context lets "--fps_test" run on it. I will put the start in one helper in the SDL file that both callers use. When the environment names a display (a non-empty DISPLAY or WAYLAND_DISPLAY), the helper retries: it quits the subsystem whenever it came up invisible, sleeps a short interval, and stops after a fixed number of tries. When no display is named, one attempt is enough and the fall-back stays allowed.

The header needs a declaration for the named-display check, and the top comment should say the window opens on the display named, waited for a while. ZARIRU_make_context must also treat an invisible driver as a failure whenever a display is named, even under "--fps_test". A test should start Xvfb about a second after launching with DISPLAY pointing at it, and expect the run to exit 0.